The download code declares its string-table ids as typed constants that use the IDS_ prefix, the naming normally used for resource-header macros. This risks clashing with such macros wherever both are visible. The ids should get distinct names while keeping their numeric values and behaviour.

Today the header declares IDS_DOWNLOAD, IDS_UNABLE_TO_CREATE_LOCAL_FILE, IDS_CONNECTION_CANCELLED, IDS_FAIL_TO_CONNECT, IDS_FILE_NOT_ON_SERVER and IDS_DISK_FULL as constexpr UINT values (6, 7, 33, 34, 35, 36). IDS_ is the prefix resource headers use for #define'd string ids. If a translation unit also includes a resource header that defines any of these names, the preprocessor substitutes the macro into the declaration and the build probably breaks. I could wrap the ids in a namespace or #undef the macros, but neither protects against macro substitution in every include order. Renaming them to kString-prefixed constants avoids the macro namespace entirely.

The numeric values must stay identical, because they index the same string table. Every user has to follow the rename: FailureMessageId, the reconnect and cancel paths in DownloadPackage, and the test owner's EnglishText and SetStatusText. Any other callers still need a look. The tests should keep pinning that each failure status maps to the same English message, and that the "Download <title>..." status line still forms.